On the company form's representation page, the "Datos Reg. Mercantil" field, and the "Observaciones" field on the clients form, are each inserted into the grid layout twice. Each should be laid out once, with its label in the first column and the field spanning the remaining columns.

In buildRepresentationPage the code calls addRow for the "Datos Reg. Mercantil:" label and TxtREGMERC_EMPRESA_, and then calls grid->addWidget on the same TxtREGMERC_EMPRESA_ at that row, column 1, spanning 1 row and 3 columns. addRow probably adds both the label and the widget, so the editor ends up registered in the layout twice: once by addRow and once with the wide span. Which placement wins, and whether Qt warns, is unclear. The wide span that the second call intends is probably not applied reliably. frmCLIENTES does the same with OBSV1_.

I don't want to extend addRow with a span parameter for a single case. I'll place the QLabel directly in column 0 and keep the single spanning addWidget call, leaving the following rows as they are. The clients form gets the same treatment. Other forms that pair addRow with a follow-up addWidget on the same widget probably need a look too. A test should check that each of these widgets appears once in its grid and that its column span is 3.